Loading a large vCard book costs too much memory and time. Every card's kept properties get their own freshly reserved room, sized from a guess and then shrunk, so each card pays for several allocations. All parsed records are also held in the import result and only copied into the record store once the whole file has been read, so for a while every record exists twice. Loading should keep only what is needed. Records should reach the store while the file is still being read. The kept extras and the written-out book must stay exactly as they are now.

In book mode the Reader counts a card's lines ahead of time and reserves room in card_.extras.properties: lines + 1 entries, and text space equal to the card's byte span plus 64. Each kept line is appended there. Kept() reports the index of the last entry. FinishInBook marks which entries feed record fields, adds a UID when one is missing and give_uids is set, and calls ShrinkToFit. So every card goes through a reserve, a fill, and a reallocation to shrink. On top of that, ReadVCardBook takes no sink. LoadVCardBook gets back every record at once and only then copies them into the store in reserved runs, so the whole record array lives in both places at the peak.

My plan is to give the Reader one TPropertyList, kept_, that carries over from card to card. Before each card it gets cleared and reserved, and since clearing keeps the room, the reserve should usually cost nothing after the first few cards. At the end of the card I copy kept_ into card_.extras.properties. A copy probably allocates only as much as it holds, which gives the same tight block that ShrinkToFit gave, in one allocation instead of several. Kept(), the append in the property path, and the feeds and UID handling in FinishInBook all have to use kept_. The UID append has to happen before the copy, or the new UID is lost. ShrinkToFit then has no callers and can go. TPropertyList needs a clear() that empties the list and keeps its room.

For the double holding, ReadVCardBook gets a RecordBatchSink and hands it to the Reader the same way ReadVCards already does. FinishInBook calls result_.PassOnFullBatch() after each record is pushed. LoadVCardBook's existing run-copy loop becomes a lambda that takes each batch. The extras are still collected whole and set afterwards at first + i. That stays correct only if batches arrive in order and every record, the last partial batch included, goes through the sink. I still need to check that Run flushes the remainder and that PassOnFullBatch empties the records it hands on.

On the writing side, AppendBookCard can read each property through a TPropertyView, and a line whose name, params, colon and value fit within kFoldAt can go straight to the output. Tests should pin down that a loaded book round-trips byte for byte. They should cover cards without a UID, with give_uids both on and off, and a book larger than one batch, checking that store positions and extras still line up. The damaged-file CLI test stays, though the expected Nagy line should be a plain escaped string, since in the raw string \n is a backslash and an n, not a newline.